Every request that names an event is checked with a full look-up to confirm the descriptor is really an event. Callers that give the same event on every request pay that cost each time. The repeated case should be cheap. Correctness must not slip: if an event is closed and a regular file later gets its descriptor number, a request naming that number must still be refused and the file never written to. A fresh event in that number must be accepted as normal.

Today `Layer::execute` calls `IsEventDescriptor(callerEvent)` on every request, and that goes through /proc. The obvious shortcut is to remember the last descriptor number that passed, but numbers are reused: a `dup2` of a file onto a closed event's number would then pass, and we would signal into the file. So I keep a close-on-exec `dup` of the last good event and compare the caller's descriptor to it with kcmp `KCMP_FILE`. As long as I hold that duplicate, the open file stays alive, so no other file can compare equal to it. A match skips the look-up. A miss falls back to `IsEventDescriptor` and, on success, replaces the kept duplicate. The cost is one extra open reference to the last event.

Edge cases. `EBADF` from kcmp just means "not the same", so it falls through to the full check. Any other failure, probably a kcmp that is not allowed, turns comparison off for good, and every request then gets the full check as before. Negative descriptors are refused. A mutex guards the shared state, and the checker is a never-destroyed singleton. The test should use an event several times, then `dup2` a temp file onto its number. It should expect `SS_INVALID_SRB` with the file still empty, then a fresh event accepted and signalled, and the device to have seen exactly four requests.